Several C++ sources, including the command-line front end and a few GUI and helper files, no longer match the layout the project's clang-format style produces. Long ternaries, wrapped string literals, initializer lists and trailing comments are broken and aligned by hand, and inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work. The files should be brought back to exactly what the formatter emits. Behaviour, messages and output must not change at all.

The command code builds a reader's JSON object in `Command::ReaderJson`, prints a read error in `ReadFile`, builds per-reader result strings in `Apply`, picks the output path in `Save`, maps serial numbers to message endings in `Watch`, and declares the parser options and checks argument shape in `Run`. All of this works. It is just laid out by hand. The `or_null` lambda sits on one long line. The `code_format` and `ending` ternaries hang off the assignment with continuation indents the formatter would not pick. The `flags` table is bin-packed. The `addOptions` call crams seven options onto two lines. The nested ternaries in `Apply` and in `serial_ok` have their `?` columns off by one or more spaces.

The cause is probably that these edits were made without running clang-format afterwards. The same drift shows up in the settings-file writer, the settings tab, the no-access message helper and the table editors. So this is a project-wide tidy-up, not something local to one function. I will run the formatter over every affected file instead of fixing only the command file. Otherwise the next person to touch one of the others inherits the noise.

I considered changing the format configuration to accept the existing hand layout. The existing layout is not consistent, though. Some lists are bin-packed and others are one item per line, and the chained ternaries are aligned differently in different places. No single setting would describe it. Keeping the configuration and making the code conform is simpler, and it is the only way to get a clean, repeatable result. I also want no semantic edits mixed in. Every change should be whitespace or line breaking, so it can be reviewed as such.

The spots that need care are the string literals. In `ReadFile` the error message is two adjacent narrow literals inside one `QStringLiteral`. The formatter breaks the line after the opening parenthesis, but the concatenated text must come out byte-for-byte the same, including the space before "выполнена." and the trailing period. The same applies to the two udev messages in the no-access helper and to the `ExistsQuestion` arguments in the table editors. The nested ternaries in `Apply` and `serial_ok` only get their `?` and `:` realigned. Their order and conditions stay exactly as they are. `Save` still appends the settings extension only when `HasSettingsExtension(given)` is false. In `Watch`, the JSON object keeps its keys and the null-for-empty handling of `ending`.

Besides the command file, the other files get the same treatment. One-per-line initializers in `SettingsFileBytes` and `Describe`, rejoined expressions for `kAnyWrite`, `written`, `kFileTypes` and `kFillTip`, and realigned trailing comments in `EditedTable` are all formatter output with no logic touched. The positional order of the `values` array in `SettingsFileBytes` matters, because it is indexed by `SettingsKey`. It must stay variant, prefix, code format, suffix, ending, then the three flags. The same goes for the field order in each `EditedTable` aggregate.

For verification, the build should succeed and the existing tests should pass without edits, since nothing observable changes. The JSON printed by list and watch, the error texts and the settings file bytes should all be identical. The useful thing to pin down is the formatting itself. Running clang-format in check mode over these sources should report no differences afterwards. It would probably be worth adding that check wherever the project runs its tests, so the drift does not come back.